A channel's network connection can today only be made outward as a TCP client. Users want a channel that listens and takes one client that connects to it, with the same handling as an outgoing connection. That means resets are reported as resets, and data that arrived before the end is handed on first.

TcpConnection covers one outgoing connection on its own socket. start() begins the attempt, and connected() or ended() follows from the event loop. It reports a reset as a reset, never retries behind the caller's back, and queues writes until the socket takes them. A listener that accepts a client ends up holding an already-connected descriptor. Nothing here can take that descriptor over. Wrapping it in some other Qt socket class would lose the reset-versus-close distinction this class exists for.

So I'm giving TcpConnection an adopt(int fd) that puts it straight into the Connected state with no connected() signal, because nothing is pending. From there, reading, writing and ending take the same paths as for a connection made here. SocketComponent needs a matching adoptClient() that emits its own connected() and remembers the peer's name. Its connect path probably splits out into a makeConnection() helper so both paths can share it.

A test should check three things on an adopted descriptor. isConnected() is true at once. Bytes sent go out. A reset from the peer comes as a reset, after any data that was still pending.